The same trim-the-blanks routine is written out again in several places: the cover-field store, the line trimmer, the diction table, and the shared string helper. The copies could drift apart. Each place should use the one shared trimming helper and keep its current behaviour.

In this file, StoreCoverFields writes each text field through a local Trimmed helper. That helper finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. The shared QPTrim in the string utilities does exactly the same thing for a std::string_view. LineTrimmed and the diction table's TrimBlanks also repeat the same view-returning logic. I am splitting QPTrim into a view-returning QPTrimView, with QPTrim wrapping it in a copy. That lets the string_view callers drop their copies without paying for an allocation.

Here the store callback needs a std::string, so QPTrim fits directly and Trimmed can go. Only the space character is trimmed, both before and after, so tabs stay as they are. A test should pin down that all-blank fields are stored as empty strings, and that inner spaces and leading or trailing tabs survive. I should also check that this file already sees the declaration of QPTrim.